When a FIFO, socket or device sits at a name the software store stamps, such as an entry under bin, stamping fails with the software store error, so the apply stops. Such an entry belongs to the user, like a directory standing where a file belongs. It should be stamped without ever being opened, and moved aside whole.

Today `file_stamp` handles three kinds of entry. A directory gets `kDirectoryStampContent` and length 0. A link gets its target. A regular file has its content read. The documented contract makes anything else the software store error, and the refusal test lists "fifo" with the note that it never waits for a writer. I plan to treat special files the way directories are treated. They are never read, and their stamp carries identity and mode, length 0, and a distinct content string, a new `kSpecialStampContent` ("special"). It must differ from the directory text so the two stamps cannot match each other, and, like the directory text, it is never a digest.

The cap check currently runs before the link flag is known and exempts only directories. I am moving it after classification so it skips anything unread, since a special file's `st_size` says nothing about content. `malformed_bin_stamp` must accept the new content when the length is 0, or these stamps would be rejected later. The header comment needs updating too. Tests should pin down that a FIFO stamps to its dev, inode and mode, with length 0 and the special content. "fifo" leaves the refusal cases, and the `stamp_bin_entries` failure case needs another bad name, such as "..".